The gateway tab keeps its own copy of the second serial port's speed and parity names for its drop-downs, while the command code that turns a chosen name into a number keeps another. If one list changes and the other does not, a listed choice is refused with "Wrong parity" or a wrong speed. Up-down boxes are also built three different ways across the pages, and the fixed captions ("Sarnel", "Tovek", "#1".."#4", "Set All") are set in a separate pass after building. I want one list of names and one way to build up-downs, with the visible behaviour of the tab unchanged.

Right now the gateway page builds its combos from QStringList literals: "300" through "38400" for the speed and "Even", "Odd", "None" for the parity. SpeedCode and ParityCode each hold their own static array of the same strings and look the text up by position. Nothing ties the two together. The command side also writes some "SET …=" strings by hand, even though GatewaySetCommand exists for exactly that. I will move the two name arrays into the gateway commands header as inline constexpr arrays, in code order. Both the lookup and the combos will then read from them. The combo helper will take a span of string_view and build its QStringList from that, using fromLatin1 with an explicit length because string_view is not null-terminated.

There are three ways to build up-downs today. This file has a local upDown: read-only, width 56, and it calls setValue(minimum). The search page has another local upDown, editable, width 72. The display page calls the UpDownEdit constructor directly, with setValue(4) and width 60. I will put one upDown in the shared controls header that takes readOnly and width, and the three places will call it. The explicit setValue(minimum) goes away. The header comment says a new spin box holds 0 and starts at its lower bound when the range is above 0, so every range here still opens at its minimum. I should check that this holds for ranges like 1..31 and 300..9900. The editable ones now also get an InsertionLimit that accepts digits only. That does change the search page's edits, so I need to check that nothing there relied on other characters being accepted.

GatewayPageFixedTexts only sets captions that never change with the language. I will give checkBox an optional text argument, as label and button already have, so those captions are set where the widget is created and the extra function goes away. I have to be sure the language routine does not overwrite these captions. Before, the fixed texts were applied at the end of buildGatewayPage, and the order only matters if something else sets them too.

There is also some leftover clutter to remove. The row lambda in buildGatewayAddresses takes a column that is always 0. setModelLayout enables and disables both Edit_retries and UD_retries, and the same for the retry timeout, although an up-down's edit follows its box, so only the box needs listing. The <algorithm> and <exception> includes are unused here. Check_opClick indexes four boxes and untick the others; I will compare pointers instead of indices. I am also dropping the number range guard, so I must confirm that connectGatewayPage only ever passes 1 to 4. Any other value would now index outside the array.

Other files need matching edits. The local upDown on the search page goes, and those callers pass false, 72. The display refresh up-down uses the shared helper with true, 60. The header needs <array>, and the controls header includes UpDownEdit.h. ParityCode and SpeedCode switch codeOf to a span. The date, time, COM2 and DUED commands go through GatewaySetCommand, so there is a single "SET key=value" format.

For tests, I want to pin down that each entry of GatewaySpeedNames and GatewayParityNames gets its index from SpeedCode and ParityCode, and that near misses in case or spacing are refused. GatewayDateCommand, GatewayTimeCommand and the COM2 and DUED requests must produce exactly the strings they produce now. On the widget side, each combo should list the same items in the same order and open with nothing chosen. Each up-down should open at its minimum. Ticking one operator box should clear the other three.